When the elf-directory package command assembles an application, it uses a separately hard-coded C600 tile count. That count can drift from the topology description that the exchange code uses. The tile count should come from the single authoritative C600 topology, so that packages always match the hardware model.

Right now `handle(const PackageElfDirectoryArgs&)` takes its tile count from `package::C600_TILE_COUNT` and passes it to `package::assemble_elf_directory`. The comment there already says only the tile count of the C600 topology matters. The topology itself lives in the exchange layer, so a second constant in the package namespace duplicates that knowledge. If the topology ever changes, the two values can disagree without any error. I'll include `ipu/exchange/topology.hpp` and ask `exchange::Topology::c600().tile_count()` for the number. That is better than keeping the constant and adding a check, because one source of truth removes the drift altogether.

`tile_count()` probably returns a wider or different integer type, so I cast to `std::uint32_t` to match what the assembler takes. The C600 count should fit easily, but that cast is worth a quick look. After this I need to check whether `C600_TILE_COUNT` has any other users, and whether it can be removed or defined from the topology. A test should confirm that the packaged application's tile count equals `Topology::c600().tile_count()`.